Saving the game's data files is not reliable when the disk is full or the folder cannot take new files. A failed write has to leave every data file exactly as it was, byte for byte, and be reported with one message naming the file. When the scores and names are saved together, either both change or neither does. A change that fits inside a file's current length should still be saved even in a folder that allows no new files. A run as root must leave each file with its owner and permission bits. Player data must not be lost or given away.

Today DataFile gathers writes and, on close, stages them with a QSaveFile through stage(). That rewrites the whole file into a temporary file beside it and swaps it in. closeBoth only writes when both files can be staged. This protects against a crash part-way through, but it has three weak spots. First, a rewrite always needs a new file in the folder, so a folder where nothing new can be created refuses even a four-byte patch that needs no new space. Second, the temporary file is created by whoever runs the game, so a run as root probably leaves the player's file owned by root with a default mode. Third, I can't be sure a full disk is caught before the swap: a buffered write only shows its failure at flush, and some file systems only at sync.

My plan is to replace the staged QSaveFile with a small pending-write abstraction that has two forms, and have prepare() pick between them. The replacement form keeps the temp-file approach. It turns off the direct-write fallback so it never silently writes in place. It copies the old file's owner and mode onto the new file before writing, and it flushes and fsyncs before reporting success. Only root can change a file's owner, so for other users the fchown simply fails, which is harmless. The in-place form is for a folder that won't take a new file. It writes only the growth first, cuts the file back to its old size if the write goes no further, and changes the existing bytes only at commit, when no new room is needed. closeBoth then prepares every file first and commits only when all are ready, which keeps the "both or neither" rule across both forms.

I considered always writing in place. That would lose the protection the temporary file gives when the folder allows it. I also considered using only fsync inside the old path, but that leaves the closed folder and the owner problems unsolved.

There are a few edge cases. A file that grows in a closed folder on a full disk has to fail and be restored to its old length. With room for only one of the pair, the second file fails, and the first must not be committed. Writing past the process file-size limit raises SIGXFSZ, which would kill the game instead of giving a full-disk message. QtRuntime therefore needs a constructor that ignores that signal.

The tests need a real small file system. I'll move makeImmutable and ImmutableGuard out of the other test into a shared filesystems.h, together with a small-disk helper that can be mounted and filled to a given spare size. The test skips with a reason when mounting isn't possible. That other test then drops its own copies and the fcntl and ioctl includes.

The full-disk test should pin down five cases: one file; the pair with room for one; a growing file in a closed folder; the pair in a closed folder with room for one; and a patch within the file's length in a closed folder. For each failing case it checks that endStatus is 1, that there is exactly one message naming the failing file, that both files are byte-identical to before, and that no stray file is left in the folder. For the in-length case it checks that there are no messages and the value is patched. A separate root-only test gives a file owner 4321:4322 and mode 0640, writes past its end, and checks the content, owner, group and mode afterwards.